The n64dump end-to-end tests are split across two test bases. One file defines its own fixture with its own helpers for reading and writing files, its scratch directory, plugging in the simulated reader and the expected transcript. The other suites (verify, answers, size) derive from a separate base with differently named helpers. Maintainers want a single shared n64dump fixture that every suite uses. A test should read the same wherever it lives, and the common setup and helpers should be maintained in one place instead of two.

Right now the verify-dump suite, like the answers and size suites, derives from `N64DumpTest`, calls `N64DumpTest::SetUp()`, and compares images through `read_whole_file`. The main n64dump test file carries its own `N64Dump` class on top of `CartsimTest`, with local `read_file`, `write_file`, `good_transcript`, `scratch_`, `work()` and `plug_in`. That is two fixtures for the same tool with overlapping jobs. The overlap is what needs fixing.

I'm moving `N64Dump` and its helpers into a shared header under tests/support and deleting the older base. I keep the `N64Dump` naming and not `N64DumpTest` because the parameterised `N64DumpOrders` and the `TEST_F(N64Dump, ...)` cases already depend on that name. In `VerifyDump` the base class and the `SetUp` call change to `N64Dump`. `SetUp` still builds a 4 MiB 6102 ROM from seed 41 after the base setup runs. Each `read_whole_file` call becomes `read_file`.

The other suites get the same edits. `dir_` becomes `scratch_`. The size test uses an `empty_catalogue()` helper in place of `dir_ / "empty.ini"`. The orders test checks that no partial files are left over. The shared `plug_in` has to take an optional list of extra volumes, because the answers suite mounts a stick ahead of the reader. The tests themselves are the check: the verify assertions must keep passing unchanged. The dirty-contact run should exit 3 with a wrong image, and with `--verify` it should exit 0 and produce an exact image. The unstable chunk at 17965056 should still exit 3 and still write a 4 MiB file.